The warm-up pass leaves visible output well beyond a tiny corner of the framebuffer: a pixel like (1,1) ends up painted after warming up. It should draw only into a single pixel, at (0,0), and leave every other pixel as it found it, so warming up does not disturb what the application has on screen.

Right now the test checks that pixel (1,1) is green after the warm-up. That confirms the display lists were really drawn and not only compiled, but it also shows that the warm-up's drawing reaches well past the corner. I want the warm-up limited to one pixel, probably by narrowing the viewport or using a scissor inside the warm-up code. Either way, the existing Snapshot::take().expect_same(before) check still has to pass, so whatever state I change must be put back afterwards.

The test should pin down both sides. Pixel (0,0) must still be green, which proves the lists were drawn. Its neighbour (1,1) must read black, its value before the warm-up, which proves nothing else was touched. The run-time and compiling sequences stay as they are, and glGetError must still report no error. The test comment needs rewording to say this.